When the update choice runs on the command path and a drive's firmware is newer than the package's image, the drive is only skipped (and an exit code set) in unattended-message mode. In other modes the newer drive falls through to the normal choice and may be downgraded or counted as a success. A newer drive should never be downgraded unless downgrade is allowed or the flash is forced, in every mode. Skipping it should always count as a refusal with a non-success exit code, and that code should survive the "nothing chosen" exit handling.

Today `ChooseOnCommandPath` refuses a newer drive only when `options_.unattendedMessages` is set. Even then it sets `choiceRefused_` and the exit code only if `Edition().newerDriveExitCode` differs from `kExitCodeUnchanged`. So in interactive or non-silent runs a newer drive goes on to the prompt or selection logic and can be downgraded. In silent runs with an edition that leaves that code unchanged, the drive is skipped but nothing marks it refused. I plan to drop the `unattendedMessages` condition, so `driveNewer` with neither `allowDowngrade` nor `forceFlash` always skips. It will always set `choiceRefused_` and always set a code. The code is the edition's newer-drive code, falling back to `sameVersionExitCode` when that one is `kExitCodeUnchanged`, so a skip never reads as success.

That alone isn't enough. `NothingChosenEnd` with `kExitCodeAsBefore` currently overwrites the exit code with `exitBefore`, which would erase the refusal code. I'll guard it with `!choiceRefused_`, as `kSuccessUnlessRefused` already does. Tests should cover three cases. First, a newer drive in non-silent mode is skipped with the expected code. Second, when the edition's newer-drive code is unchanged, the fallback to the same-version code is used. Third, under `kExitCodeAsBefore` the refusal code survives. `allowDowngrade` and `forceFlash` should still let the drive through.